The JACK simulator source does not follow the project's house formatting. Casts are written with no space after them, as in (int)numFrames. Brace initialisers sit against their names, as in stopSignal{0}. The logical-not operator touches its operand, as in !toStdout. The model source has similar drift: an unlabelled namespace close, hand-aligned table columns, and constructor initialisers crammed onto one line. The code should match the formatting the rest of the project uses, so that an automatic formatter leaves it untouched. Diffs should then stay about behaviour rather than whitespace. Nothing about how the simulator behaves should change.

The simulator's main source is written in a compact style that does not match the rest of the project. Across it, C-style casts have no space before their operand: (int)numFrames, (double)preparedRate, (unsigned)newRate, and (jack_options_t)(options | JackNoStartServer). Brace initialisers are glued to their declarators: std::atomic<int> stopSignal{0}, serverGone{false}, reportedSampleRate{0}, shutdownReason[256]{}, and the local jack_status_t status{}, checkStatus{} and timespec deadline{}. Negations are written !toStdout, !ok, !handOverOutstanding, !serverGone.load() and !parsed.error.empty().

The need is consistency. The convention I want is the one a formatter configured for the project would emit: a space after a cast, a space before a brace initialiser, and a space after the logical-not operator. With that in place, running the formatter over this file becomes a no-op. Future edits then show only the lines that mean something. I could instead loosen the formatter to accept both spellings, but the project's other code already follows the spaced form. Bending the configuration to one file would just move the inconsistency somewhere else.

The model source gets the matching treatment so both files settle on the same rules together. The anonymous namespace's closing brace gets a trailing namespace comment. The PositiveValue table loses its hand-aligned columns and its inner brace padding, because aligned columns fight the formatter and break every time a longer name is added. The two PickupModel constructors move their initialisers below the signature, the second one onto leading-comma lines. I should probably check whether other translation units in the project carry the same drift, and whether a formatter configuration file already expresses these rules or needs the cast and not-operator spacing added to it. The intent is that the formatter enforces the convention, rather than it living only in these hand edits.

The one thing I must be careful about is that no token changes meaning. Every edit here is whitespace or a comment. The casts keep their target types, and the initialisers keep their values. The semaphore wait loop, the EINTR handling, the 50 ms deadline arithmetic and the client-opening flags are all untouched apart from spacing. The describeOpenFailure status text still uses a buffer sized with sizeof(statusText). The negated conditions keep exactly the same sense. For instance, jack_deactivate still runs only when the server has not gone away, and the file is still closed only when output is not going to stdout.

I also leave the printf format strings and user-visible messages exactly as they are. Rewrapping a string literal could silently change output that scripts or tests may match against. The exit codes, the SIGPIPE handling and the signal handler setup stay as they are.

For verification, the build should produce the same behaviour as before, and the existing tests should pass without modification, since nothing observable moves. The useful check to pin down is a formatting one. Running the project's formatter in dry-run or check mode over these files should report no differences. Ideally that check belongs in CI so the style cannot drift back. A quick compile with warnings enabled also confirms that no edit accidentally merged or split a token.